When a host quits or crashes mid-download, the hidden temporary download files stay in the downloads folder for good and pile up. Opening the plugin window should clear out those leftovers. It must never touch a saved file or a download that is still being written.

Today a download goes through a hidden temporary file beside its target. The name is a dot, the target's name, a dash, a unique part, and ".part". That file is renamed over the target only once the whole body has arrived. If the process ends mid-download, nothing removes it. The editor constructor already starts a sequence of jobs: account, activity report, release check, filters, search. Nothing in that sequence cleans the folder. I want the editor to start one more job at the end that removes stale temporary files from downloadsFolder(). It has to run through backgroundJobs::launch, because it touches the disk and must stay off the message thread.

"Stale" means not written for an hour. A live download writes at least once per chunk, so its file is always recent. Matching hidden names with a dash and ".part" spares the saved files and a bare ".notes.part". A test should open the window, wait for background jobs, and check which files exist. Old matching files, including ones with a numeric suffix, should be gone. A fresh part file, a saved sample and the non-matching file should remain.